The loopback benchmark that compares our downloader against curl has a built-in bias. In every round, curl runs first and our tool runs right after, for both the single large file and the mixed parallel batch. So curl always meets whatever cache state the previous step left, and ours always follows a warm-up that curl just did. The "best of N" numbers therefore reflect run order as much as real speed. I want the comparison to be fair: across rounds neither side should always go first, while the existing correctness checks stay in place.

Right now each of the two benchmark loops is one block. It times curl, then times run_streams, and keeps the minimum of each in best_curl and best_ours. In the large-file section the damage check with same_files runs only when r == 0, and both files are removed after each run. In the mixed section curl uses the -K config, then ours runs with four streams, the output sizes are checked, and an rm -f of the *.bin files closes the round. Because the order never changes, curl always lands on whatever state the page cache, nginx and the sockets are in before it, and ours always runs right behind curl.

The simplest fix is to alternate the order: on even rounds curl goes first, on odd rounds ours does. With best-of-N over two or more rounds, each side then gets some rounds in each position. To avoid copying each timed block twice, I'll wrap each side in a lambda that captures by reference (curl_big, ours_big, curl_mixed, ours_mixed) and call them in the order picked by r % 2. I considered randomising the order instead, but that makes runs harder to reproduce and could still give a lopsided split when rounds is small. Strict alternation is deterministic and balanced whenever rounds is even.

Moving the bodies into lambdas has one catch: return 1 would only leave the lambda, not main. Every failure path has to become std::exit(1). That is fine in a standalone benchmark. The temp directory objects probably won't run their destructors, so leftover files may need a look, but on the success path nothing changes. Each lambda gets its own const Clock::now() instead of reusing t.

The damage check used r == 0 to mean "the first time ours runs". That stops being true once ours can run second. It still happens to run in round 0, but tying it to the round number is fragile, so I'll use a checked flag that is set after the first comparison. The check then runs exactly once, on the first download, whichever order the round uses. The mixed size check runs every time ours runs, as it does today, and the rm -f cleanup stays at the end of each round after both sides. Curl in the mixed case writes outputs named in curl.cfg. I should confirm those names don't clash with the o*.bin files that ours checks, since ours may now run before curl's files are cleared within a round.

To verify, I'll run with rounds set to 1, 2 and an odd number. Both sides should finish, the large file should be checked once, and the mixed size check should pass whichever side goes first. A forced failure in either side should still end the process with status 1.